The station loop misbehaves in several ways when things go wrong. When PTT changes, the relays should switch before any RadioInfo is sent, however slow the sends are. An answer that fails to reach a console is still reported as "SENT", and its state is taken as known. A self-update can be started by a packet the station never accepted for a console, and while it runs no consoles are served. After a reboot is requested, the station should keep the relays following PTT silently and at the loop's pace until the system stops it.

Today a pass handles a datagram and then sends answers and updates, and the relay drive on a PTT change is not ordered against those sends. So a slow or failing send to an unreachable console can delay the transmit relay. The fix is to drive the pins first on a PTT change and send afterwards. A test can pin this down by using a board that prints each write into the same captured output as the pass. It should then check that the sixteen writes come before the red "Error Sending Update packet to Console" line, with no sleeping and no clock movement.

When the answer to a console cannot be sent, the loop still prints the " SENT " line and records the packet's checksum as the one the console holds. The console then never gets the state it missed. I want a failed send to leave sentCheckSumMD5 empty and sendPacketType at "assign", so the next answer repeats the full assignment. The relays must still follow the request. Other consoles should still hear of the change; the serving test with a prohibited route covers that on a real socket. For consistency, pins should follow a new owner at once when an output is released to a waiting console, not only at that console's next packet.

The parser writes RPiUpdateLink straight into rpiUpdateLink. That means a packet with a bad checksum, a packet for another station name, a packet with an empty ConsoleNetName, or a packet that arrives when the console table is full can all start an update. Checking each of those conditions inside the parser would spread acceptance logic in two places. It is cleaner for the parser to only stage the link and its file name. The receive step then makes the link pending once the packet is accepted for a console. A table-driven test over those cases, plus one with no checksum that should still start, shows whether the download command is issued. In every case the staged link must be left empty.

The self-update probably blocks the loop today, with sleeps between its steps. Consoles asking during a download or the pause after it go unanswered. I mean to run it as a state machine that the loop advances each pass. The test advances a fake clock in small steps, sends a plain packet now and then, and expects at least nine served packets, the full seven commands, and no time slept.

After "sudo reboot" the station currently just goes on as before. Instead, it should enter a rebooting state. In that state it only watches PTT and drives the relays when PTT changes. It does no board calls otherwise, serves no datagrams, prints nothing (not even the periodic Auto/BCD report), and sleeps the loop's own interval each pass. The test checks that 3000 passes sleep 30000 ms, print nothing, and touch nothing, and that keying and releasing still move relays 1 and 2. A reboot that fails has to report why, reopen the port, and clear that state. The config-change tests should count reboots rather than compare the whole command list, since update commands now share the runner.

To keep these tests short I will move the common setup into a fixture. The fixture initialises all thirty console slots, sets the socket to -1, pushes beacon, notice and config checks far out, and sets the BCD to 0 so the first pass sees no band change. Its pass helper captures output and asserts that nothing is left pending. Its teardown has to stop any self-update and reset the rebooting flag, the station name and maxConsoles so later tests start clean.